When a DXF object is read, the reader hands its groups to a tag filer, and the filer takes its own copy of the whole group list. Every item read also copies its string or byte payload into the filer. For large drawings this is wasted copying on the hot path. The object should be read straight from the reader's groups, which already outlive the read, without changing what any class reads.

Today `Reader::makeObject` builds a `TagFiler` from `tags`, and the constructor takes a `Tags` by value, so each object's group vector is copied in. `readItem` then copies each string or handle into `m_lastString`, and each binary payload into `m_lastBytes`, so the resbuf points at filer-owned storage. That keeps only the last item alive, which is fragile. It also duplicates data that already sits in the tag. I will add a constructor that takes a pointer to groups the filer does not own, and a `readTags()` accessor that returns the borrowed list or, failing that, `m_tags`. `readItem`, `atSubclassData` and `atEOF` will read through it, and `tagToTransientResbuf` will point straight into the tag. Then `m_lastString` and `m_lastBytes` can go.

Moving the vector in is the other route the code suggests. But the caller still uses `tags` after the read, so a borrow fits better. Copying a filer that holds a raw pointer is then a trap, so I will delete copy construction and assignment. Writing still goes to `m_tags`. Every place that peeks at `tf->tags()` while reading has to switch to `readTags()`, or it would look at an empty list: `keepRemainingGroups`, `AcDbUnknownEntity`, `keepGroup` and `AcDbEntity::dxfInFields`, including its seek to the end. Other users of `tags()` during a read still need a look. A test should read an object with string, handle and binary groups through a borrowed filer and check the values, position and end-of-file, and that unknown entities still keep their remaining groups.